The GUI shows how many frames the clip recorder has written while the capture thread is still writing. That count is read from another thread with no synchronisation. The read is a data race and the displayed value is not reliable. The live frame count needs to be well-defined across threads.

The recorder guards its writer with `m_mutex`, which is mutable. `framesWritten()` is a const inline getter that returns the plain `int m_frames` with no locking. Meanwhile `write()` on the capture thread probably increments that counter, likely under the mutex. The GUI polls the getter from its own thread, so an unsynchronised read can overlap a write, which is undefined behaviour. One fix is to lock `m_mutex` in the getter. But the GUI would then stall whenever a frame encode holds the lock, and a simple counter doesn't need that.

I'll make `m_frames` a `std::atomic<int>` initialised to zero and have the getter call `load()`. Splitting it out of the combined `int` declaration is required for this. Width and height stay plain ints. The writer-side code that resets the count on open or increments it per frame still needs a look: plain `++`, `= 0` and stores on an atomic compile unchanged, but I should confirm nothing takes its address or copies the class. A test can run `write` from one thread while polling `framesWritten()` from another under a thread sanitizer. It should check that the final count matches the number of frames of the clip's size accepted.